Several lines in the date audit run past the project's column limit and do not match what the code formatter produces. This makes formatting checks fail and adds noise to later diffs. The file should be brought in line with the formatter's output, with no change to which findings are reported or to their text.

CheckWindow pushes a Finding with kExpired when the end date has passed. It uses end <= t when endsAt is set, and end < t otherwise. It pushes kNotYetValid when the start date is still ahead. The SPECIAL.DB callback in AuditDates builds the record label from the special number, item number and unit. The kExpired push and the SPECIAL.DB label each overrun the line width, and the kNotYetValid push is wrapped differently from the formatter. The logic itself is correct. Only its layout departs from the formatter's output, and the same kind of drift probably exists in the neighbouring audit and diff sources too.

I'll rewrap these statements the way the formatter breaks them. The push_back argument goes onto its own continuation line, and the string concatenation splits at a + operator. I won't rewrite the expressions or add temporaries, because that would be a semantic edit passed off as formatting. The order of concatenation, the comparisons, the -1 start argument and the trailing true all stay exactly as they are. Existing audit tests should pass unchanged. The real check is that running the formatter afterwards leaves the file untouched.